The About box shows only the program name and version. It gives no way to see the sACN source's CID, the UUID that every packet carries to identify this source. When several machines send on the same network, users need to tell which source is which. They want the About dialog to show this installation's CID in full, with the text selectable so it can be copied. The whole 36-character UUID should fit on one line without being clipped.

Right now the About dialog builds two labels and an OK button at fixed geometry, and FormShow fills in the product name and the file version. Its fixed size is 240 by 122, and the button's bottom edge sits at 117, so the dialog has no spare room. The CID lives on the main form's SACNSender. CIDText in SettingsFile formats it as a UUID string in the same byte order as the packet field. I'll include that header here rather than write a second formatter, so the dialog can never show something different from what the packets carry.

I'll put a new label under the button, spanning almost the full width at 232 pixels. The dialog grows to 138 pixels tall to make room. A 36-character UUID is long, so I'll use the system fixed-width font at 7 points, which keeps it on one line at a predictable width. I'll set TextSelectableByMouse so it can be copied, which is the point of showing it. The text gets set in FormShow with a "CID " prefix, guarded by a check that fmMain and SACNSender exist, so the dialog still opens if the sender isn't there yet.

The About test should read the label's text and compare it to "CID " plus CIDText of the sender's CID. It should also check that the CID is not nil, so an empty identity can't pass. A third check is that the label's sizeHint width is no larger than its actual width, which catches clipping if the font turns out wider than expected.